The search tool only gets words and letter case right for ASCII text. Outside ASCII it cannot tell which characters make up a word or what their lower case is, so accented, Cyrillic or Greek verses are split and matched wrongly. It should ask the operating system which Unicode characters are letters, marks or digits and how they lower-case. When the system cannot say, it should print a one-line note on standard error.

The console header is the platform layer: it covers the key wait, terminal questions and holding the console window open after a failure. Word splitting and case folding need platform knowledge of Unicode, so they belong here too. I'll declare three entry points. isWordCharacter covers categories L, M and N. lowerCaseCharacter gives a simple one-to-one mapping. characterLimit returns null, or a reason to show when the system cannot classify. ASCII is answered directly so it behaves the same everywhere. On Windows I use GetStringTypeW and LCMapStringW with the invariant locale, so a Turkish user locale changes nothing. On POSIX I use a UTF-8 locale_t through the *_l calls, so the program's own C locale never changes, because other code reads numbers and bytes by it. Setting the global locale would be simpler, but it would disturb that other code.

The limits need documenting honestly. Windows classifies one UTF-16 unit at a time, so code points above U+FFFF are not word characters. glibc misses category No, such as "²" and "½". With no UTF-8 locale at all, every non-ASCII code point counts as a letter and keeps its case. Callers must pass scalar values, with no surrogates and nothing above U+10FFFF. Tests should check ASCII letters and digits, an accented capital folding to lower case, a combining acute counting as a word character, and punctuation separating words.